Printed fiscal documents from the POS never show the customer's address, even when the back office reply carries it. The invoice should print the customer's own address, taken from the reply, and never fall back to the issuer's address. A customer block without an address is incomplete.

PosFiscalParser::parse reads the reply's fields into PosFiscalData through the first() helper, which takes a list of candidate keys. It picks out the company header, customer name, customer NIF, notes and the totals. It never looks for a customer address, so nothing downstream can print one. I'll add an optional customerAddress to PosFiscalData and fill it the same way, with first() over a short list of likely spellings: Morada_Cliente, Cliente_Morada, MoradaCliente, Endereco_Cliente and CustomerAddress. I am avoiding bare keys such as "Morada" on purpose. Those could match the issuer's address, and the field must never hold the company's address.

When no key matches, the optional stays empty. The invoice builder then fills customer.address with value_or(QString()).simplified(), so an unknown customer gets a blank address. The parser dump test needs the new field listed. A test should confirm that the address is read from one of the customer-specific keys and that it stays empty when only issuer fields are present.